The rendering sources are formatted inconsistently. Case labels sit flush with their `switch` in some places. Some short statements are wrapped across lines even though they would fit on one line. Other statements run past the column limit. Trailing comments are spaced differently from file to file.

Reformat this file, the D3D renderer, the null device and its tests so they all follow one style. Behaviour must not change at all. Once the style is uniform, running the formatter leaves these files unchanged, and real changes to them produce diffs without whitespace noise.

In this file, `DisplayFormatFromSdl` is the main offender. Its case labels sit at the same indentation as the `switch` keyword. Its two-byte case wraps its ternary under a hanging alignment that no longer matches anything.

Two other spots are wrapped even though they fit within the line width, and a third is wrapped at a different point than the formatter chooses:
- `IsDisplayFormat` is a three-line function whose body fits on one line, like its neighbour `IsDepthStencilOffered` directly below it.
- The `SDL_CreateWindow` call for the hidden probe window is split across two lines.
- The parameter list of `CheckDeviceFormat` breaks before the unnamed `uint32_t` instead of after it.

None of this affects behaviour. It is simply what the formatter produces with a 120-column limit and indented case labels, which the rest of the tree probably expects.

Instead of hand-editing each spot, I want to run the project's formatter over every affected file at once. That is why the D3D renderer, the null device and the render tests are in the same pass:
- `FormatBits` and `PrimitiveName` get the same case-label indentation.
- Over-long calls such as the `CheckDepthStencilMatch` check and the `modes_.push_back` get wrapped.
- Short ones like the null buffers' `Lock` are broken onto a body line.
- Trailing comments in `TraceCase` drop to a single space before `//`.
- The aggregate initialisers in the trace cases put each member on its own line.

Doing these piecemeal would leave the tree half-formatted and make the next real change noisy again.

The one thing I must watch is that nothing semantic moves. The ternary in the two-byte case still picks `D3DFMT_R5G6B5` for the two 565 SDL formats and `D3DFMT_X1R5G5B5` otherwise. `IsDisplayFormat` still accepts exactly the same three formats. The window flags, size and early return on failure in the context probe stay as they are. The argument order of `CheckDeviceFormat` is untouched, so its override relationship still holds. The column alignment inside `kDepthFormats` and the `desktop_` initialiser is whitespace only, and the element order that determines which depth format is tried first stays identical.

No new test is needed, since the intended behaviour is unchanged. The existing suite, including the traced-call cases whose expected strings stay byte-for-byte the same, should pass without modification. A useful check is that a second formatter run over these files yields no further changes. Whether the formatter configuration itself needs updating so this stays stable is something I still need to confirm.